The quality bench scores only the classical engine and each learned model on its own. The service, when asked for a learned model, is about to run the model only where the backdrop is busy and keep the classical engine on plain ones. The bench cannot measure that combination, so its numbers do not match what users get. I want the bench to score this combined engine for every model it loads. I also want a way to run only that engine, and to see on each photo's line which underlying engine made the mask. That shows whether the choice between them pays off.

Today the bench builds its engine list from an optional classical entry plus one KSLearnedCutoutEngine per model description. The description comes from --model, or the installed one by default. Each photo's result line prints engine.label, and tallies are keyed by that label. The service's engineFactory is switching to KSHybridCutoutEngine when a model is asked for. That engine decides per picture, using KSClassicCutoutEngine::plainBackdrop, whether to hand off to the classical engine or the learned one. Nothing in the bench exercises that path, so the engine users actually run goes unmeasured.

For each loaded model I will push a second entry labelled "hybrid" that wraps the same shared KSLearnedModel. A new --hybrid-only flag skips the plain learned entry, so only the hybrid one is scored. It leaves the classical entry alone; --no-classic already covers that. I keep the flag parsing in the existing strcmp chain, beside --no-classic, since neither flag takes a value. The usage comment gets the new flag and a short description.

On the per-photo line, the hybrid's label alone says nothing useful. The test expects hybrid.name() to report the delegate's name after mask() has run, "classic-grabcut" or the model's name. So I print "hybrid>" followed by engine.engine->name() when the label is "hybrid", and the plain label otherwise. The mask is computed before the printf, so name() should already reflect the choice for that photo.

I am keeping the tally key and the written file name on the bare label. That way the group summaries aggregate the hybrid as one engine. One edge case: with several models, every hybrid entry shares the label "hybrid". Their tallies would then merge, and --write would overwrite each other's files. That is probably acceptable while one model is the norm, but it needs a look if several are compared at once. Another: if mask() fails, name() may report whatever the engine last chose, so the line could name a stale delegate. The error text is still printed beside it.

The choosing logic itself is pinned down by the new test theHybridEngineChoosesByBackdrop. A plain backdrop must yield classic-grabcut and a busy block backdrop must yield the model's name. The bench needs no test of its own. Running it with and without --hybrid-only should show the expected rows.